The Apply call's reset machinery lives inside the Studio web server: its flight-loop callback, the stored reset pointer and the reply handler. That makes it hard to test or reason about alongside the other call replies. Apply should behave exactly as it does now, answering first and running the full reset later in its own flight-loop callback, but sit with the other reply handlers.

Today the server struct holds a reset pointer that StartStudio fills in. ApplyCallback reads it through the global server, and HttpSession::ApplyReply is a static member that schedules that callback with XPLMSetFlightLoopCallbackInterval at -1, so the reset runs on the next flight-loop pass and never inside the call that asked for it. StartStudio and StopStudio register and unregister the callback directly. The Apply logic therefore depends on the server's lifetime and the session class, even though it only needs a function pointer and the flight-loop API.

I'm moving it to the file with LearnReply and the other replies. The callback goes in an anonymous namespace, and the reset pointer becomes file-local. RegisterApply(reset) and UnregisterApply() are declared in the shared header, so StartStudio and StopStudio call them in place of their direct registration. The server drops its include of XPLMProcessing.h and its reset field, and this file adds the include. UnregisterApply clears the pointer after unregistering, so a late call does nothing. The existing test, ApplyRunsTheFullResetAfterAnswering, should keep checking that the reply comes back first and the reset follows in its own callback.